When a window editing an untitled list is killed, it leaves that list's lock file in the journal folder. No window ever takes that key again, so these files pile up forever. The cleanup that runs when a window starts should also remove such leftover lock files. It must keep the lock file of any window that is still open and holds its lock. It must also keep the lock file of any list that still has an interrupted run waiting to be put back.

Today `ForgetEndedRunsOfUntitledLists` walks the journals of untitled lists. It deletes those whose run ended and whose window is gone, meaning the lock is free. Lock files are never touched. The directory walk lives inside `Journals(accept)` and only yields names that `SplitName` accepts as journals, so there is no way to see the `.lock` files. I'll pull the `openat`/`fdopendir`/`readdir` loop into a private `VisitNames` that calls back for every name, and have `Journals` use it.

After the journal cleanup, I collect the keys that still have an untitled journal. Then I list every `name.lock` in the folder whose name passes `untitled`. For each key with no journal left, I try to take the lock through `CListLock::Acquire` with a zero timeout, then `Release` it. I don't call `unlinkat` directly, because that could pull the file out from under a live holder. Going through the lock means a held lock simply fails to acquire and stays put. I still need to check that `Release` really removes the file, since that is the point. A key with an interrupted journal keeps its lock file so the run can be put back. I'll also extend the header comment.

The test creates bare lock files for a "killed" key and an "interrupted" key. It starts a journaled rename for the interrupted key and leaves it unfinished, and it holds a `CListGuard` on an "open" key. After cleanup, only the killed key's lock file should be gone.